In the bearing-capacity print code, whether a wall stands on a block footing is tested by comparing the wall kind to block masonry in three places. The question behind these tests is "does this wall sit on a block footing, so θ=0 applies?", but the code does not say so. The guideline dispatch in PrnSijiTakuchiNoudou is an if/else chain that quietly skips every other guideline. The wanted outcome is code that states these decisions by their meaning. Every guideline should be listed explicitly, so that a new guideline or wall kind cannot be missed.

Today FarmRoadMethod, FarmRoadCase and PrnSijiCanal each ask whether the wall is a block wall with `doc.Wall() == WallKind::kBlockMasonry`. What they actually need to know is whether the footing is block masonry, because in that case the load inclination θ is taken as 0. FarmRoadMethod prints the note that θ=0 for block walls. In the farm-road case they print the Nc/Nq/Nγ line with θ=0°, and in PrnSijiCanal they set the `block` flag. The same kind of raw comparison is being replaced across other print files with named predicates such as HasBlockMasonry, IsMixed, IsLowerWall and LeaningUnderRoad. This file should follow the same pattern and use a predicate named for the engineering condition, StandsOnBlockFooting.

I need to check how StandsOnBlockFooting is defined before relying on it. In the title block, HasBlockMasonry is true for the mixed wall as well. I must not assume StandsOnBlockFooting is simply that. For a mixed wall the block part is the upper wall, so the footing is probably not block masonry. If the predicate returned true for kMixed, the θ=0 text and the canal Nc/Nq/Nγ lookup would change for mixed walls, and that would change the numbers, not just the code. My intent is that the new predicate holds exactly where the old comparison held. I will confirm that against its definition, or define it that way if it does not exist yet.

In PrnSijiTakuchiNoudou the if/else chain runs ResidentialMethod for residential land and FarmRoadMethod for farm roads, and does nothing for any other guideline. I will turn it into a switch that names every enumerator. The canals case gets a comment saying its derivation is printed by PrnSijiCanal. Road earthworks and large block simply break. With no default branch, the compiler can warn if a new guideline is added and not handled. The same style is used in the other files for FormulaProduct and SnowKindText.

For tests, I want to compare the printed output before and after for each wall kind under the farm-road and canal guidelines, and expect it to be identical. In particular the θ=0 note and the Nc, Nq and Nγ values for block masonry must match the old output, and mixed and leaning walls must not gain the note. Every guideline should also be run through PrnSijiTakuchiNoudou to confirm that only residential land and farm roads print anything.